The naming controller finds its widgets by Chinese object-name lookups and hard-coded tab indices. One typo or reordered tab silently breaks a mode, including the poetry page's "生成" button. The main window should hand these controls over directly, typed, so wiring mistakes show up at once.

The poetry page creates its "生成" button inline with pushButton("按钮_诗词起名", "生成") and adds it straight to the button row without keeping the pointer. Anything that wants to bind that button has to search the window for it by object name. That is the same fragile pattern the generation controller uses everywhere, with kModes and the page-index constants. Now the main window fills a typed set of per-mode widgets, with a radio, a page and a start button for each mode. The controller asserts that every mode has its radio and its start button. So PoetryPage has to expose its button.

I'll store it in a startButton_ member and add a const startButton() accessor. I'll forward-declare QPushButton in the header. The object name stays, because the existing look-ups and skins may still rely on it. This header isn't the place to give it a signal or bind it to something, because binding is the naming side's job. The main window probably reads poetry_->startButton() into modes[GenerationMode::Poetry].start. A test should check that the accessor returns a non-null button with object name 按钮_诗词起名 and text 生成, and that clicking it starts a poetry run.